The robustness lab tests that drive the real main window each carry their own copy of the same scaffolding: creating the window and setting the global main-window pointer, holding an emulator and a device file, and cleaning all of it up afterwards. The helpers they use to build device replies live with the app unit tests, so robustness tests reach into another suite's directory. The hostile-traffic test should use the shared window-and-lab setup the other lab tests are moving to, so that window lifetime and cleanup behave the same in every suite and fixes only need making once.

Today the hostile-traffic fixture derives straight from the gtest base class. It owns `deviceFile`, `phase2File`, an `emulator` and a `window`. `openWindow` builds a `TMainF` itself and points the global `MainF` at it. `TearDown` resets the window, clears `MainF` and deletes both temp files. The reply builders (`resultReply`, `infoReply`, `DeviceTexts`) come from `apptest`, in the app test tree. The main-window lab test and the network-fault test carry near-identical code. The network-fault version also creates and deletes `PwdDlg` and `CfgDlg`, so each copy has already drifted in what it sets up and tears down.

Those sibling suites are moving to a common `testsupport::WindowLabTest` fixture. It has `testsupport::openProgramWindows()` to open the window, plus a `windowsupport` header holding the reply builders. I'll move this fixture onto the same base rather than keep a private copy. A private copy would drift again and would keep this file tied to `tests/app/apptestsupport.h`. So I derive from `WindowLabTest` and drop my own `deviceFile`, `emulator` and `window` members. `openWindow` gets its window from `openProgramWindows()` and still calls `show()` and checks that `IdUDPServer` is active. Every `apptest::` use becomes `testsupport::`.

`phase2File` belongs only to this test; the flood process writes its second phase there. It stays a member here, and my `TearDown` removes it after calling `WindowLabTest::TearDown()`. The order matters: the base closes the window and does its own file cleanup first, and then I remove the one file it doesn't know about. The test bodies keep using `deviceFile` and calling `emulator->start` directly. That only works if the base exposes those members as protected under the same names. The main-window lab test already uses `deviceFile` and `startEmulator` from the base, which suggests it does, but I'll confirm the types match.

The kernel drop counter needs its own look. The test currently calls an unqualified `udpReceiveBufferErrors()` and stores it in `std::uint64_t`. I'll take it from `tests/lab/udpcounters.h` as `lab::udpReceiveBufferErrors()`, and its result is signed, so `kernelDropsBefore` and `kernelDrops` become `std::int64_t`. With a signed type, a reading that goes down, or a failure value, shows up as a negative difference instead of a huge wrapped number. I need to check how the lab helper reports failure, because that decides what any comparison on `kernelDrops` means. I also need to check that the `printf` format used for `kernelDrops` matches a signed 64-bit value. The old helper is probably defined in `labtools.h` or nearby. Once nothing calls it, it should be deleted or reduced to the shared one, not left as a second definition.

`openProgramWindows()` probably creates the config and password dialogs as well as the main window, since the network-fault fixture stops creating them itself. This test doesn't open those dialogs, so the extra objects should be harmless. I still want the base teardown to clear every global it sets, so nothing leaks into the next test case in the same binary.

No new test is needed. The existing cases carry the weight. The flood case must still list exactly the hundred devices, keep its memory bound, and show "Setting OK" in the panel afterwards. The stalled-window case must still list the late "After the flood" reply. Both should pass unchanged on the new fixture, and running them back to back in one process shows that teardown leaves no stale window, global or temp file behind.